Several test sources for the SQLite-backed catalogue and its neighbours do not match the project's code formatting style. Loop headers over literal lists are wrapped by hand, trailing comments are aligned with extra spaces, one expectation runs past the usual line width, and long literal tables use hand-picked columns. Every time someone runs the formatter on these files they get unrelated whitespace noise in their change. I want these test files brought into line with the formatter's output so future edits stay clean, without changing what any test does.

Right now the catalogue tests hold hand-formatted code that the formatter would rewrite. The country loop in CountriesComeInByteOrderWithRepeats breaks its initializer list in the middle. The non-finite loop in InsertModuleRefusesANumberThatIsNotFinite does the same. The type-tag comments on the berlin array in LoadSiteTakesTheFirstRowWhateverTheStoredForm have one space too many. The expected[0] assignment in the inverter picture test is one long line. The cause is simply that these files were written without running the formatter, so running it now would drag these spots into whatever change comes next.

I'm going to accept the formatter's output as it is rather than hand-tuning it. I could wrap the literal tables, like kModels, kModuleColumns, kInverterColumns and the StoredText case vectors, in formatter-off guards to keep their hand-drawn columns. But that only moves the problem: those guarded regions then drift by hand forever. The formatter's grid for the model and column lists is readable enough. The one-pair-per-line layout for the StoredText cases is arguably clearer for reading each input against its expected result. Plain consistency wins over the occasional nicer hand alignment.

What needs care is that this stays a whitespace-only change. The literals have to come through byte-for-byte, especially the non-ASCII ones: "Côte d'Ivoire", "Åland Islands", and the "-25～+60℃" fragment in the inverter dump. The byte-order test depends on exact bytes and the picture test compares a dump row exactly. The order and content of every list must not change. That covers the countries with their repeated "Germany", the 27 inverter models, the fifteen module columns and the StoredText cases. Probably the fixture header's kModuleColumns and kInverterColumns are used to check schemas, so any slip there would show up as a failure elsewhere.

The same pass applies to the sibling files. Those are the seed catalogue test, the shared catalogue fixture header (including the reflowed EXPECT_TRUE message stream in prepared), and the StoredText tests. The new SqlCatalogue header should already be written in the formatter's style. Nothing new needs a test of its own. The existing suites must pass unchanged, which shows behaviour is intact. A formatter check over the test directory, if the project runs one, is what pins the layout down from here on.